In the concresor tab, a large equation picture in the formula area pushes the window wider, and sometimes taller, than the user set it. The picture should stay anchored at the top left of its area and be clipped to the space available. The window size should stay under the user's control, not follow the picture.

The constructor of PestanaConcresorQt already sets the alignment of `imagen`, the QLabel that holds the equation picture, to Qt::AlignLeft | Qt::AlignTop, so a small picture sits in the top left corner. The label keeps its default size policy, though. A QLabel showing a pixmap probably reports the pixmap's size as its size hint and minimum size, so the layout has to grow to fit a wide formula, and that forces the window wider. Alignment does not help here, because it only places the picture inside whatever space the label gets.

My fix is to set the label's size policy to QSizePolicy::Ignored in both directions. The layout then ignores the label's hint and gives it whatever space is left. Because of the top-left alignment, the start of the formula band stays visible and any overflow is clipped on the right and at the bottom. I could instead wrap the label in a QScrollArea or scale the pixmap down. Either option means more widgets or blurred text, and the only aim is to stop the picture from driving the window size. One edge case is that a window with nothing else holding the area open could collapse the label to zero height. Whether the surrounding layout gives the area a sensible height still needs a look. A test should load a very wide equation and check that the window width does not change.